Three engine-parameterised test fixtures each carry their own copy of the code that installs a database trigger to make deletes or updates on XT_QYXX fail, on both SQLite and PostgreSQL. The copies should be shared, so later failure tests can refuse any row event on any table.

Right now CompanyManager and CompanyDelete each define RefuseCompanyDeletes, and AgencySettingsWindow defines RefuseAgencyUpdates. The three are nearly identical. On PostgreSQL each creates a plpgsql function that raises "refused" plus a BEFORE ... FOR EACH ROW trigger that calls it. On SQLite each creates a trigger that runs RAISE(ABORT, 'refused'). Only the event and the names differ. Since all three fixtures derive from EngineTest and branch on GetParam(), EngineTest is the natural home. One helper that takes the event and the table covers every case and stops the copies drifting apart.

The trigger and function name comes from "refuse_" plus the lower-cased event. That keeps the existing names refuse_delete and refuse_update. The helper uses ASSERT_TRUE, so it has to return void. It can be const, since Exec is probably const. One limit to note: asking for the same event twice in one test would clash on the name. After moving, the existing failure tests should still pass on both engines, and that is the real check. I also need to update the declaration in the header and the three call sites.